The project commands (new, load, save, restore after a failed operation, and the on-disk change check) are free functions. They reach into global windows, a global document, global model hooks, and two function-local statics: the save-file factory and the remembered file fingerprint. Tests cannot build an independent project, and a headless user of the model cannot avoid the globals. Project handling should work on a document and windows it is given, and keep its own fingerprint and save-file factory. Behaviour must not change: what a load keeps after a read error, the file name and saved state, the voltage window's choices and visibility, and change detection.

Today NewProject, SaveProject, LoadProject, RestoreProject and ProjectFileChangedOnDisk all go through TheDocument(), Form1, Form2, Form3 and the hook-provided SurfaceSize(). The fingerprint that ChangedOnDisk compares against lives in a static inside KnownFingerprint(). The save-file factory lives in a static that SetProjectSaveFileFactory overwrites. ReplaceProject starts by calling ResetWindows, which releases Form1's grab and resets Form3 and Form2. After loading, it turns the stored chosen indices back into charge pointers and pushes them into Form3 with ShowChoices. CaptureProject does the reverse through Form3->Choices() and IndexOf. Because the voltage choices live only in the window, as pointers, the file layer cannot capture or apply them itself.

The other parts of this work remove that dependence. The scene now carries Voltage (Start, End and Value as indices). CaptureScene records FirstChosen, SecondChosen and ValueIndex. ApplyViewOf clamps a value the window does not list to -1. AppendChargesOf maps chosen indices the scene does not hold to -1. TForm3 also resets itself when the document emits Replaced. So I can make project handling an object, TProject, that holds references to a TDocument, the main TForm1 and the voltage TForm3, and owns fingerprint_ and saveFileFactory_ as members. Capture becomes CaptureScene of document_.Scene() plus the voltage window's visibility. Replace only has to run the load with main_.SurfaceSize(), set the voltage window's visibility from the data, and rethrow any failure. I prefer this to keeping the free functions and passing the document in each time: the fingerprint and factory are per-project state, and keeping them as statics is exactly what makes two instances, or a test, share hidden state.

Some existing behaviour must carry over. The fingerprint is still taken before reading, so a write in between shows up as a change. A read that throws still leaves in the document whatever it produced, because ApplyViewOf and AppendChargesOf run after the catch. The exception is then passed on. On a load failure the file name is cleared, the saved point is forgotten, and the error is turned into the plain message as before. Restore still sets the file and fingerprint it is given and forgets the saved point. ChangedOnDisk returns false when there is no file name.

ResetWindows goes away, and that part needs care. Form3 now resets on Replaced. But the grab release on the main window and Form2's reset must also happen on New and Load. I still need to check that TDocument::New and Load emit Replaced, and that Form1 and Form2 react to it. Otherwise a grab could outlive the charges it points at. ModelHooks, Program and SettingsWindow are no longer needed here.

Callers have to change. Whoever called NewProject, LoadProject and the rest now needs a TProject, probably created next to the main window. ProjectFileFingerprint and SetProjectSaveFileFactory disappear. Any code or tests that read the fingerprint or injected a factory need another route, probably through the header's declaration of TProject, which I still have to write.

Tests should pin down several things. A capture followed by a restore keeps the chosen charges, the value index and the voltage window's visibility. A load of a damaged file leaves the file name empty and the document not marked saved, and still holds the charges read before the error. An out-of-range value index comes back as none. ChangedOnDisk goes true after the file is rewritten and false right after Save. Two project objects on separate documents do not share a fingerprint.